When a category is described twice in a device description, uniting its features gets extremely slow for large categories. With tens of thousands of features on each side, loading can take minutes. Loading should stay fast in that case. The result must not change: each feature appears once, the existing ones come first in their order, and new ones follow in the order they arrive.

Today merge handles two Category definitions with the same name by walking every pFeature of the incoming one. For each of them it scans all of existing.properties to see whether the same text is already there. That is quadratic. It is worse when a category is described many times, because the list it scans keeps growing. The fix is to keep a set of the feature texts per target category, keyed by its index in nodes. The set is built lazily from the existing pFeature properties the first time that category is merged into. After that, insert().second both tests for a duplicate and records the name, and push_back keeps the order. A fresh set for each incoming category would rebuild the same work every time, so I cache the sets across the incoming loop.

One edge case: when a higher mergePriority definition replaces the existing node, the cached set goes stale, so I erase it. Duplicates inside the incoming category itself are also collapsed now, because the set sees them. The test should load a category twice with fifty thousand features on each side plus one repeated name. It should check the load finishes within a bound, the total count, and that the order is the first side's features followed by the second's.